Several report screens each build the same header by hand. That header is the form caption, a caption frame, a Print/Close button bar, a content panel with field rows, read-only "picker" rows (an edit plus a "..." button), and the closing decoration plus the logged-out check. The folder-document-details report is one of them. Because the copies drift, each file keeps its own Print/Close texts and DecorateForm call. I want these screens to share one way of building that head, picker rows and finish, so they look and behave the same and future report screens are simpler to write.

Today the TRepFolderDocDetails constructor sets its caption and creates a kit::CaptionFrame. It builds a ButtonBar with a primary "btnPRint" wired to Print() and a cancel "btnOk" wired to close(). It adds a "pnlContent" panel holding whole-line FieldRows, then builds the folder row by hand: a read-only client-aligned xFolderName edit and a 40-wide right-aligned "..." BtnGetFolder with a hint. It then adds the sub-folders checkbox, calls DecorateForm with bsSizeable, fsNormal and poScreenCenter, and closes the form if the session's User_id is 0. TRepAssignmentBase and the barcode label screen repeat almost the same code, and each carries its own Print and Close texts.

The shared pieces belong next to ShowReportScreen in the report screens unit. AddReportHead does the caption, frame, button bar and content rows and hands back the print button, close button and rows. AddPickerRow builds the edit-plus-button row. FinishReportScreen decorates the form and applies the User_id check. I keep the control names btnPRint, btnOk, capTitle, pnlContent, rows and "lbl"+edit exactly as they are, since other code or layouts may look them up by name. The form still owns its btnPRint, btnOk, xFolderName and BtnGetFolder members, filled through the returned head and the reference parameters. Wiring BtnGetFolder's onClick stays in the form, because each screen picks differently. I considered making the picker a lambda local to each screen, as TRepAssignmentBase does now, but sharing a free function stops the copies drifting.

The order of steps matters. The form's setBounds and setAutoSize now come first, ahead of the caption. The picker row has to exist before the checkbox so the rows come out in the same order. FinishReportScreen must run last, as DecorateForm did. The close text now comes from kit::texts::Close, which should be checked to read the same as the old local one. FinishReportScreen returns a bool, but this constructor ignores it just as the old code ignored the close. The close lambda captures the form by reference, which is fine because the form owns the button.

A test should confirm the form still has btnPRint, btnOk, xFolderName (read-only) and BtnGetFolder with the same names and glyph. It should check that clicking Print still runs Print(), that Close closes the form, and that with User_id 0 the screen closes right after it is built.